When a script runs again and again, every number its variables end up holding gets its text built in newly allocated memory on each run, even though the previous run just freed a string of about the same size in the same slot. That allocation churn matters on hot paths. Also, only halves take the quick route to being kept as a number; values like 0.25 or 0.375 do not. I want repeated runs to reuse the memory of earlier number texts, and quarters and eighths recognised as quickly as halves, with the texts unchanged.

Right now `setKept` throws away `m_text` by assigning an empty `QString`, and the runner resets each slot to a fresh `CalcValue` between runs. So any text a slot's number was written into is freed, and the next run allocates again once that number is asked for its text. I will let `setKept` take a buffer, and add `clearSparing`, which hands over the text of a number that was actually written (`m_number && m_written`) before it resets the value. The runner keeps one spare string per slot, fills it in `execute` and passes it back to `setKept`. The writer of the digits then has to fill the existing string in place. It may only do so when the string is detached and has room. Otherwise a buffer someone else still shares would be overwritten.

This changes what `m_text` means. For a kept number that has not been written, it is no longer guaranteed empty; it may hold leftover memory. Every reader has to go through `m_written` and never test `m_text.isEmpty()`. I need to check the other uses of `m_text` for that.

For the early check in `keepsFraction`, I widen it from `magnitude * 2` to `magnitude * 8`. That covers n / 2^j for j <= 3, written with up to three places. Three places need more room than one, so the bound tightens to `magnitude < 1e15L`. Halves between 1e15 and 1e17 then fall to the digit counting that follows, which probably still accepts them. Tests should cover: a rerun where a slot's text shrinks or grows, a spare string still shared with a caller, values like 0.125 and 0.375 with their texts, halves just above 1e15, and negative values.